When a Velor MPD pose message (type 0) carries a non-finite number such as nan or inf in its position or angles, the tool is still reported as visible with a meaningless pose. Such a sample should instead be treated as hidden, so that downstream consumers never act on garbage coordinates.

Today Velor::interpret builds a TrackerData for a type 0 MPD message from the parsed x, y, z and the three angles, which it converts to radians. It always marks the sample visible. The field parser evidently accepts tokens like "nan" and "inf" as reals, so a malformed or degraded device reading becomes a visible pose with NaN or infinite components. I check all six values at once with std::isfinite on their sum. Any NaN or infinity in the inputs makes the sum non-finite, so this one check covers all six. I also need to include cmath. When the check fails, I emit a default, invisible TrackerData instead of trying to salvage partial values, and the tool id is still set. FlashPoint::parseRecord has the same gap: it only looks at the status code. I add the same finiteness condition on x, y and z there.

The test should feed an MPD payload with nan in one coordinate and inf in one angle. It should assert that the sample is not visible.